The directory, address and port-check servers and the web server run on their own listeners and threads, outside the shared event loop, so a burst of connections ties up threads. They should accept and serve connections on the event loop, limited only by available descriptors.

This header offers two helpers today. ListenOn opens an acceptor on host:port. The other asks every connection in a map of weak references to end. The services I am moving onto the loop each need the same things: an accept chain and a way to stop it. These are the line servers that replace four of the TTcpListener members and the rewritten web server. Writing that chain separately in each would copy the same error handling several times, so I am declaring it once here as AcceptEach. It keeps accepting until the acceptor closes and hands each socket to a std::function on the loop's thread, which is why functional is now included. I still need to decide what a transient accept failure such as descriptor exhaustion does, since it should not end the loop.

Stop can run on any thread. Closing an acceptor from outside its executor races with a pending async_accept, so CloseLater posts the close to the acceptor's own executor. A test should show three things: each accepted socket reaches onAccept once, accepting ends after CloseLater, and calling CloseLater from a foreign thread while accepts are pending finishes cleanly.